The MQTT status label in the menu bar's top-right corner gets cut off. The menu bar sizes the corner area only once, when the corner widget is set. After that the label's text changes between states such as "MQTT: connected", "MQTT: trying again" and "MQTT: off", or the label is shown or hidden, and the corner keeps its first size. Longer text is clipped or laid out wrongly. The corner should resize to fit whatever it currently shows.

Right now the constructor builds a local corner QWidget with a QHBoxLayout. If the menu bar already has a top-right corner widget, it is kept inside this one, and mqttCorner is added after it. The constructor then calls setCornerWidget and shows the container. The menu bar works out the corner geometry at that moment. Later changes go through showState, and mqttCorner's visibility can also change, so the label's size hint moves. The layout posts a LayoutRequest to the container, but the menu bar never re-reads the new size, so the container stays at its old width. I want to react to exactly that event instead of adding resize calls to every place that changes the text. Those places include showState, the visibility toggle and, probably, any earlier corner widget I wrapped, which I don't control.

So I'll keep the container as a member, corner_, and install an event filter on it in the constructor. The header needs the eventFilter override and a QWidget forward declaration, and the source needs QEvent included. On LayoutRequest the filter calls adjustSize and then sets the same widget as the corner again, so the menu bar recomputes its geometry. I hope re-setting the widget it already holds is cheap and causes no flicker; that is worth checking. The filter always forwards to QObject::eventFilter, so the layout still handles the event itself. A test should change the label from a short text to a longer one and check that the corner widget is at least as wide as the label's size hint. It should also hide and show the label.